Every time one of these windows opens, it builds its toolbar and button icons anew from the style's standard icons. Each new icon leaves its own entries in Qt's process-wide pixmap cache, and those entries are never used again, so memory keeps growing the more often windows are opened. Each standard icon should be made once per style and kind, and then reused.

Today the search button in TF_AfericaoTemperaturaVeicularDetalhe::criaControles gets its fallback glyph from style()->standardIcon(QStyle::SP_FileDialogContentsView) each time the controls are created. The same pattern appears in the base forms, the preview windows and TcxDateEdit. Each call yields a fresh QIcon, and the pixmaps it renders go into QPixmapCache under keys that belong to that icon alone. Reopening a window therefore adds cache entries that nothing looks up again.

My fix is to keep the icons on the TApplication object in a QHash keyed by the style's name plus the pixmap kind. A free StandardIcon(widget, which) helper uses that store when Application() exists and otherwise falls back to the style's own icon. Keying by style name means a different style still gets its own icons. This file only needs to include TApplication.h and call StandardIcon(this, …). The QIcon::fromTheme wrapper stays as it is, but its fallback argument is still evaluated on every call, so it goes through the shared store now. A test should check that two calls with the same style and kind return the same icon (same cacheKey), and that the helper still returns an icon when there is no application object.